The main window's context menu only offers 分割选项 and 恢复默认设置. There is no way to tell it which encoding the source file is in, and no way to ask for the pieces in an encoding other than the source's. When detection guesses wrong, or the reader needs a different encoding, the user has to go to the command line, where `--encoding` and `--output-encoding` already exist. The context menu should offer both choices, and each item should explain itself on the help line.

The choices should survive a restart and be cleared by 恢复默认设置. A division from the window with these choices should give the same pieces as the matching command line. If a character cannot be written in the chosen output encoding, the division should stop there and tell the user which line and which character caused it.

Right now the popup menu holds the 分割选项 submenu (N11) and the 恢复默认设置 item (N15). TDivisionOptions carries TitleNames, GroupSize and MaxPieceBytes. The command line already accepts `--encoding=` and `--output-encoding=`. The window memory tests now build TDivisionOptions with SourceEncoding and OutputEncoding fields and expect them to survive a restart, so the options struct and its persistence carry those fields. What the window lacks is a way to set them, and these tests are what pin that down.

I plan two submenus, N16 源文件编码(&B) and N17 输出编码(&U), placed between N11 and N15. Each should be a set of radio items: checkable actions in an exclusive QActionGroup. The first item of each means "nothing chosen", which maps to an empty optional. The source submenu offers five encodings, including UTF-16BE, but output offers only four, with no UTF-16BE. I could hand-build each action, but the per-item help strings would turn that into a long copy of the same code. Two item tables plus one builder, which stores the choice in the action's data and connects hovered to SetHelpLine, keeps the captions, help text and order in one place. The test must check texts, order, radio-ness and the initial checks, so that the tables and the menu cannot drift apart.

For the choice test, each row first triggers a different item, so every row is a real change. It then hovers the target and compares HelpLine against the exact string, triggers it, and checks DivisionOptions(). It also checks that only that item is checked and that the other submenu still sits on its first item. After that it checks that RecallWindowMemory stores the options, and that N15 brings back the defaults and re-checks the first item. That last check matters: 恢复默认设置 must reset the radio state as well as the struct, or the menu would show a stale choice.

One edge case is an output encoding that cannot hold a character. Big5 has no emoji. I'll write a two-chapter file where the second chapter holds U+1F600 on line 4, choose Big5 output, and divide. The expected result is two message boxes. The last one is captioned 分割未完成！ and names the line, the code point, the glyph and the encoding, and says 2 files were made. p1 holds the whole first chapter. p2 holds only "\E b\r\n", so the stop happens at the failing line and nothing after it is written. Whether the core writer reports the line and character this way still needs a look. The report text itself probably lives in DivisionReport.

Equivalence with the command line is the strongest check. I'll add rows to divisionWithOptionsIsTheCommandLines_data: chapters to GB18030, marker 第 grouped in UTF-16LE, source forced to GB18030, and UTF-8 source with GB18030 output. The GB18030 source row is interesting. The test file is UTF-8, so reading it as GB18030 means no 第 is found. Both paths must still agree on that result. Each row also needs its expected flag strings, which fixes the spelling of the encoding names the window passes along.

This file also needs WindowMemory.h for RecallWindowMemory and QActionGroup for the radio checks. The options source file gains its includes and the tables. The header needs N16 and N17 declared. The preview-find tests are also touched for BOM and UTF-16 handling, but that is separate from the menu.